Several test fixtures each repeat the same boilerplate. Each one builds a per-test scratch directory from the pid and test name, wipes and recreates it, then removes it afterwards, and some also define their own byte read/write helpers. We want one shared way to do this, so the copies stop drifting apart and new tests get a scratch folder cheaply.

The Forcedirs fixture in the paths test builds `base` by hand. It takes the system temp directory plus "forcedirs_", the pid from `::getpid()` and the current test name. It removes and recreates that folder in SetUp and removes it again in TearDown. It also saves and restores the current working directory. The filesize, exclusive-file, service log and mandanten fixtures do the same dance, and several of them carry identical read/write helper member functions. I'm moving all of it into a shared TempDirTest base in tests/support/tempdir.h. That base provides `dir`, `file()`, `writeBytes` and `readBytes`, and each fixture derives from it.

For Forcedirs I keep `base` as an alias set to `dir`, so the test bodies stay untouched. The working-directory handling stays here, because only this fixture changes cwd. Order matters. SetUp must call TempDirTest::SetUp before reading `dir`. TearDown must restore cwd before calling TempDirTest::TearDown, because removing the folder while cwd sits inside it would fail on some platforms. The `<unistd.h>` include goes away since getpid is no longer used here. The existing tests stay as they are and should still pass.